On the battle map the player cannot see where a mission's goal area lies. Only the briefing text on the message line tells them. The map should mark the goal cells of the running mission on the ground, but not when the game is played with classic controls. The marking should stay faint enough that the terrain remains readable.

Today MapView::paintEvent fills each piece of the damaged region black and then asks painter_.paint to draw every sprite of the battle. Nothing on screen shows the goal area. The goal rectangles live in the campaign code's Goals table as fractional bounds, and until now that code exposed neither them nor a briefing. It now exposes goalCells(mission), which returns whole cells clamped to the map, or nullopt when the mission is out of range. That range stops below LastMission, so the last mission probably gets no outline. My job here is to turn that into a QRect of cells, and an empty QRect when ClassicControls is on or there is no goal. BattlePainter treats a null rect as "draw nothing".

I pass cells rather than pixels because the painter already knows ViewX, ViewY and ViewScale. It also has to slot the outline between the ground sprites and the sprites above them, so units stay on top. Converting to pixels in the view would duplicate the painter's scaling. I build the QRect from two corner points, so right and bottom stay inclusive cells. A test should check three things. Classic mode gets no outline. A mission with a goal yields that goal's clamped cell bounds. A mission without one leaves the painting unchanged.